When an equation's only content is a split environment, its equation number sits on the baseline of the first line, which looks wrong for multi-line splits. The number should be vertically centred on the split: its axis half-way between the split's top and bottom. One-line equations should keep the number on the baseline.

Today `attach_number` hpacks the row, a one-em kern, and the label box, so the label always shares the row's baseline. For a split, that baseline is the first line's, so the label hangs at the top of a tall block. To fix this I let `attach_number` take an optional `raise`, defaulting to zero so existing callers stay unchanged. When `raise` is non-zero, I set the label's `shift` and build with `shifted_hpack` rather than `MathBox::hpack`, which probably ignores shifts. The zero case keeps the plain hpack path.

The caller, `finish_environment`, works out the raise. It does this only when the environment has exactly one row with one cell, and that cell is a Split. The raise is half of height minus depth, less the display-scaled axis height, so the label's axis meets the middle. A test should check that the number's shift plus the axis height equals half of the body's height minus depth, and that a one-line equation's shift stays zero.